The test helpers can only open the simulated I2C bench on an adapter whose library calls return instantly. That makes it impossible to test behaviour that depends on per-call latency as it is on real adapters, the fastest of which take about 100 microseconds a call. Tests need to be able to open the bench with a chosen per-call round-trip time.

Today open_bench clears the simulator settings, sets I2CSIM_DEVICES from the device string (and probably the faults from its second argument), turns recording on with i2csim::record(true), and calls i2c_open(). The simulator can apparently take a per-call latency through the I2CSIM_ROUNDTRIP_US environment variable, but no helper sets it. Any test that cares about timing, such as batching or throughput, runs against a zero-latency adapter and says nothing about behaviour on real hardware.

I'd rather add a sibling helper than grow open_bench with another defaulted parameter. open_bench already defaults faults, so a latency argument would have to come after it, and every latency test would need to pass an empty faults string just to reach it. The new helper follows the same steps: clear settings first so nothing leaks in from an earlier test, set the devices and the round-trip time as a decimal string, turn on recording, then open. Its comment names 100 as the figure for the fastest real adapters, so tests have a realistic value to use. A test should check that opening with a round trip set makes each library call take at least that long, and that a later plain open_bench, which clears settings, goes back to no delay.